The window's file dialogs only offer Excel workbooks, so a number list or settings profile cannot be saved or opened in the JSON form the command line reads and writes. Users want both directions to work with the same file, with the same size limit and clear refusal messages.

Today the text-file helpers only turn bytes that are already in memory into text, for example through takeUtf8. Getting the bytes off disk, and refusing files that are too big, happens inside WorkbookReader under its own MaxFileBytes limit. A JSON table is a text file that stands in for a workbook, so it needs the same read: open the file, refuse anything over the limit, and report any I/O error in words. I am adding a read(path, bytes) function beside takeUtf8. It returns an empty string when it succeeds and a reason when it fails. The limit moves into the text-file code as kMaxFileBytes so there is one source of truth, and WorkbookReader::MaxFileBytes simply refers to it.

I check file.size() before calling readAll so an oversized file is never loaded into memory. The message reports the limit in MB by shifting right by 20. I check file.error() after readAll as well, because a read can fail partway through. WorkbookReader gets a readText method that calls this read and then hands the bytes to a parser, so refusals are still worded as workbook errors. The dialogs also need the JSON filter, and a JSON name must keep its suffix instead of being turned into .xlsx. A test should save the list as JSON, load it through the command-line loader, reopen it in the window, and check that a file giving a row twice is refused with the row named and the table left unchanged.